When an output can hold only one of a multi-part Source's parts or pages, the warning names them as "part 1 'depth'" and "part 2 'beauty'". That counts from 1, and an OpenEXR part gets both a number and a name. The input line and the FILE@PART syntax count from 0 and name a part by its name.

The warning and the standard-output line about the part read should name parts the same way FILE@PART does. Then a user can copy the name straight back into a command.

Today the PartsLeftOutAreNamed test expects the warning to number parts from 1 and to put the number before an EXR part's name, as in "part 1 'depth' (Z); left out: part 2 'beauty'". TIFF pages are also counted from 1. That numbering does not match what FILE@PART accepts, where pages count from 0 and EXR parts go by name. A user reading "page 1" and passing file@1 would get the other page. The fix is one naming rule, used by the warning and by the input line on standard output. Under it, a named part reads "part 'depth'" with no number, and an unnamed page reads "page 0". I'd rather fix the naming once for both messages than patch the warning text alone, since keeping one scheme is the whole point.

The test should pin three cases. The first is a two-part EXR, where the warning drops the number. The second is a two-page TIFF read by default, which gives page 0 and leaves out page 1. The third is "pages.tif@1", which gives page 1 and leaves out page 0. That third case proves an explicit selection and the left-out list agree. Standard output should also contain ", part 'depth' of 2)" and the matching form for pages, so that the input line is checked too. The other test's two_parts.exr expectation has to change the same way. Other messages that still print a numbered part probably need a look.